When the database server stops, restarts or kills our session while the program is running, the failure comes back as an ordinary error. The program cannot tell "the session is gone" apart from any other failed statement, so it cannot warn the user properly or reconnect. Several lost-session signals also get the wrong Oracle-style number or none at all: crash shutdowns, driver messages about lost communication, and errors reported under old-style ODBC states. A login that times out is not reported as a failure to connect. These cases should map to the usual numbers, and callers need a single way to ask whether an error means the session was lost.

Today `NumeroOracleDePostgres` first looks up the SQLSTATE in `PorEstado`. If the state starts with "08" or "HY", or is empty, it asks `NumeroPorMensajeDeConexion`, which only knows startup and shutdown wording (1033) and refused or unreachable hosts (1034). If that finds nothing, it falls back to 3113 under a condition further down. So "server closed the connection unexpectedly", "terminating connection due to administrator command" or "no connection to the server" either land on that generic fallback or, under a state outside those prefixes, get nothing. ODBC 2.x "S1" states are not examined at all. 57P02 (crash shutdown) is missing from the table, and a login timeout ("timeout expired") is not recognised as a connection failure.

I'll add a separate message classifier for a session that was open and lost its communication. "No connection to the server" and "due to the connection lost" mean the driver already knows there is no link, which is ORA-03114. Server-side terminations and send or receive failures, including the Spanish server text, are ORA-03113. In the message branch I consult it before the connection classifier, so the more specific diagnosis wins over the generic one. I'm keeping it apart from the connection classifier because 1033/1034 describe failing to open, and 3113/3114 describe losing something that existed. That difference is what the reconnect logic will rely on. I also add "S1" to the prefixes, put 57P02 → 3113 in the table, and add "timeout expired" to the 1034 list to go with the login timeout being set on the connection handle.

Then I need a predicate, `EsConexionPerdida`, over 28, 1012, 3113, 3114 and 3135. `ConexionBase::Resultado` will use it on the first error to mark the session lost, and the header and the catalogue constant describe the same set. 1033 and 1034 deliberately stay out: they are failures to connect, not sessions that were lost. 57P01 already maps to 28 and 08003 to 3114, so both qualify without any change. One thing still needs a look: whether `Contiene` compares case-insensitively, because "SSL connection has been closed unexpectedly" contains capitals.

Tests should pin down several cases. 57P02 gives 3113. An "S1" state with "no connection to the server" gives 3114. A "08" state with "server closed the connection unexpectedly" gives 3113 rather than a connection number. "Timeout expired" under an "08" state gives 1034. 08003 still gives 3114 whatever the message says, because table entries are checked first. `EsConexionPerdida` is true for each of the five numbers and false for 1033, 1034 and unrelated numbers such as 942.